When I save a colour-converted image as an 8-bit TIFF with auto contrast on, the file should match the image as shown on screen. Today the black level is supplied by the caller and falls back to zero when none is passed, so a save can silently use the wrong black level.

Right now SaveImageAs takes a displayBlackLevel parameter, which defaults to 0 in the header, and passes it to ExportAllColourBytes for the 8-bit colour export. Any caller that leaves the argument out gets a black level of zero instead of the display's. The value is already available in the program state as state.display.blackLevel, so the parameter is redundant and easy to get wrong. I considered dropping only the default, which would force every caller to pass the value. Reading it from state is simpler and cannot drift from what the display uses, so I'm removing the parameter entirely. Callers that pass a fifth argument will no longer compile, and I still need to check them.

The 16-bit path through ExportAllColourPlanes does not use the black level here and stays as it is. The header comment needs to say the export uses the display's black level. For a test, I'll set state.display.blackLevel to a non-zero value such as 120 with auto contrast and colour conversion on and save through SaveImageAs. The file should be byte-identical to one produced by calling ExportAllColourBytes with 120 and then WriteTiffFile directly.